The text box's line index has to stay right as the text is edited. Typing, deleting and pasting can split a CR LF pair, join a lone CR to a following LF, or remove part of a line break. Any of these can leave the line starts wrong, so the display and navigation would point at the wrong lines. There should be a test that shows the index kept edit by edit always agrees with one built from scratch.

The index is a tarnix::LineStarts. It is built from a whole string with Reset and kept in step with Replace, which takes the new text, the position, the count removed and the count inserted. As far as I can tell it treats CR, LF and CR LF each as one line break. The risky part is at the edges of an edit. If you insert between a CR and an LF, the one break becomes two. If you delete the character between a CR and an LF, two breaks become one. If you remove only the CR or only the LF of a pair, the break changes kind but should not disappear. Hand-written cases would likely miss some of these pairings. So I would rather randomise edits over an alphabet of just 'a', CR and LF.

The test runs 3000 rounds with a fixed std::mt19937 seed, so failures repeat, and it needs #include <random>. Each round picks a position anywhere in the text, including the end. It removes up to three characters, capped by what is left, and inserts zero to three random characters. After each edit it checks that the incremental index has the same count as a fresh Reset. It also compares every line start. When the count differs, the message gives the text from before the edit, percent-encoded so CR and LF can be read. Edits on an empty text and edits at the very end are covered because pos may equal size. The Replace bookkeeping still needs checking against these cases if the test fails.